The tests in this file pass plain std::string paths straight into std::filesystem and std::fstream: they create folders, symbolic and hard links, check symlink_status, and read and write files. Those strings are UTF-8, and the temp folder and file names carry French accented text. On Windows a narrow string handed to std::filesystem is read in the system code page, not as UTF-8, so such paths can point at the wrong place or fail to open. The tests should handle every path as UTF-8 on every platform, as the program itself does, so they check the same files everywhere.

Today every path in this test file is a std::string holding UTF-8 text, and each one is handed unchanged to the standard library. fs::create_directory, fs::create_directories, fs::create_symlink, fs::create_hard_link and fs::symlink_status all get the string directly. The bytesOf helper opens an std::ifstream on it. KeptElsewhere writes its ".ancien" file through a temporary std::ofstream, and testsupport::CurrentFolder gets the raw data string. Wherever the library turns a narrow string into a path itself, the meaning of those bytes depends on the platform.

That is the cause. On POSIX the bytes pass through untouched. On Windows they are decoded in the active ANSI code page. Paths under place are built with names like "travail" and "ailleurs" and sit beside text such as "à garder", so whenever a non-ASCII character lands in a path, the test looks at a different file than the code under test wrote. The test would then fail, or worse, pass for the wrong reason. The project already has files::fromUtf8 and files::toUtf8 in files/Utf8Path.h, so the fix is to convert at each boundary into std::filesystem and never let the library guess.

I considered two other ways. One is to change the helpers to take fs::path throughout. But TempFolder::file, realPath, SwitchJournal and the FolderRepair messages all speak std::string, and the assertions compare those strings against what the program says, such as journal + " n'est pas un fichier ordinaire mais ". Keeping strings in the test body and converting only at the call keeps those comparisons as they are. The other is to wrap each fstream call in its own conversion. Byte reads and writes recur across test files, though, and other test files need the same thing, so I route them through testsupport::readBytes and testsupport::writeBytes from testsupport/TestFiles.h. bytesOf then just returns readBytes(path), and the ".ancien" file is written with writeBytes. I need to check that writeBytes writes in binary mode, because the content "OLD;OLD\r\n" must keep its CRLF exactly, as the old std::ios::binary stream did.

Some cases need care. create_symlink and create_hard_link take the target first and the link second, so both arguments need converting and the order must stay the same. A failure to make a symlink is still reported through the error_code message, which matters on Windows without the privilege. symlink_status is called on both the aside name and journal + ".mis-de-cote". The string has to be joined first and then converted as a whole. Converting only part of it and appending a narrow suffix afterwards would bring the problem back. The lambda in the inAWorkFolder instance also creates travail, so it needs the same treatment. CurrentFolder probably takes an fs::path, so I pass it the converted data path.

Other test files have the same pattern and change alongside this one. They cover fs::exists on kept(), create_hard_link in the keep-cut-short case, the completeMark file written with writeBytes, and the directory_iterator filename comparison via files::toUtf8 instead of .string(). The bind-mount test and the command test reading the screen file are in the same position.

For testing, the existing parameterised cases should behave exactly as before on Linux. The conversions are identity there, so the folder snapshots and said-message checks keep pinning the behaviour. What the change should pin down on Windows is that the odd journal is still found and set aside as the same file type. The kept ".ancien" file should be read back byte for byte, and the lock-file test should leave "mes-notes.txt" unchanged. A later check worth adding is a temp folder whose own name has an accent, so that the round trip through fromUtf8 is actually exercised.